The options window builder in TForm1 repeats the same setup three times for the General, Control and Import check-option pages. Each one creates the page from its option table, registers it under its node and caption, and wires its optionClicked signal to checkOptionClicked. The copies are easy to get out of step, and adding another check page means copying the block again. I want one shared path for setting up these pages. Behaviour must not change: the same pages, captions, extra widgets and click handling.

Right now buildOptionsWindow news up a CheckOptionsPage for each of GeneralOptions(), ControlOptions() and ImportOptionList(). It calls options_->addPage with kGeneralNode, kControlNode or kImportNode and the translated caption, then connects the page's optionClicked to a lambda that captures the page and forwards to checkOptionClicked. The three blocks differ only in node, caption, table and the member they assign. Control also gets the Anpassen button and Import gets the re-open label. In those two cases addPage currently runs after the extra widget is added to below().

I'll add a local lambda inside buildOptionsWindow that takes the node, caption and option table, builds the page, adds it, connects the signal and returns the pointer. A local lambda fits better than a new member function because nothing outside this builder needs it, and it keeps the header untouched. The members general_, control_ and import_ are still assigned from its return value, so later code that uses them, such as checkOptionClicked comparing against the page, keeps working. One ordering change comes with this: addPage now runs before Anpassen and the reopen label are placed into below(). These widgets are parented to the page and added to its layout, so they should still show. I still need to check that addPage doesn't snapshot the page's size or layout at insertion time. The Anpassen clicked connection stays as it is.

For testing, open the options window and confirm the General, Control and Import nodes appear with their captions. Toggling a checkbox on each page should still reach checkOptionClicked with the right page. The Fit lines button and the re-open note should still appear under their pages.